The Vexa main window's About command needs its own About box, separate from the one the general Configurator shows. It should be titled "About Ormid Configurator". It should show the Ormid Configurator version and build line, the Ormid copyright notice, and a link to the Ormid website. It should not have the System Info button or the icon, which belong to the Configurator's box. Users of the Vexa tool should see product details that fit that product, without a system report they have no use for there.

Today the Configurator's About box is built around AboutDlg. Its control ids (kVersionId, kLegalNoticeId, kIconId, kSystemInfoId) are referenced as AboutDlg members, and the shared webLink() accessor returns the hyperlink control. That box includes an icon and a System Info button that opens the System Info report. The Vexa window needs the same basic shape with a different title and text, and without those two extras. So I plan to move the Configurator-specific ids onto a ConfiguratorAbout class and add a Vexa counterpart with its own version and legal-notice ids. AboutDlg stays the common base, so webLink() works on both boxes.

I could reuse the Configurator box and add switches to hide the icon and the button. I'd rather not. Each product's box would carry the other's options, and the Configurator tests would have to change their expectations too. Separate classes keep each layout explicit. The Configurator's test then only needs its include and id references renamed, and its expected texts, link, icon and System Info flow stay as they are. I still need to check every other place that names the old AboutDlg ids.

The new MainWindowTest test runs ConfiguratorDlg::kAbout through the router and answers the modal box through the fake user. It checks the window title and reads the version line, which must be exactly "Ormid Configurator Version 1.0.0  Build 1 ", with the double space and the trailing space. It also reads the copyright notice and checks that the link's url is the Ormid site. Finally, it checks that nothing exists under id 1004, the System Info button, or as a QLabel under id 1000, the icon. The test then rejects the box and confirms that the box was actually shown.